The PostScript filter and the raster filter each carry their own copy of the logic that opens the job's input file from argv[6], or falls back to stdin, reports a failure, and closes the file when done. Both filters should share one implementation, so that changes to input handling apply to both.

Right now runJob in the PostScript filter starts with inputFd at 0, the stdin fallback. When argc is 7, it opens argv[6] read-only with O_CLOEXEC. If that fails, it calls perror with "ERROR: Unable to open raster file - ", sleeps a second, and returns 1. A local InputCloser struct closes the descriptor afterwards when fd is above 0. The raster filter's runJob has the same block word for word, perror message included, even though the PostScript filter reads PostScript. I'm moving all of this into a shared helper in common/job_input.h: a JobInput holding fd, which closes it, and openJobInput(argc, argv, input), which returns false on failure. Each runJob then returns 1 when the open fails.

Callers pass input.fd where they passed inputFd before. The raster filter hands &input.fd to cupsRasterOpenIO, so fd must stay a plain addressable int member. The helper has to keep several behaviours exactly: stdin is never closed, the argc == 7 condition stays, and the error path keeps its message, its sleep, and the return of 1. Tests should check that an unreadable argv[6] gives exit status 1 and the error message, that a job on stdin still runs, and that a job read from a file still runs.